The viewer grid's sort works on whatever column the grid currently has selected. The user's click on a heading should be what decides the column, and the sort should leave that column current in the heading row. Also, the names should be drawable as a display step of their own, so the window shows what each step made in the order the steps run.

Today SortViewerByColumn takes only the claim and the grid and orders the rows by the grid's current column. That means the column is read back out of the control, which goes against the window's rule that nothing reads a fact back from a control. The caller knows which heading was clicked, so I'll pass the column as an argument. The function will set that column as the current column and the end of the selection, in the heading row, so the grid afterwards looks as the click left it. Every caller will need the new argument. A test should pin the order of the sort, the current column and the row left in the heading row.

Since ReadClaim now makes the claim with its names before anything is drawn, I'm adding ShowViewerPersons: it draws the rows without the names, and ShowViewerNames then draws the names. That keeps the drawing in the order the display steps run.